Splitting a project file (.tdx) with the convert command can leave a mess. If one of the four output files fails to save, the ones before it stay on disk. A project with no placed line, point or text still gets a header-only file for that kind, with only a note on stderr, and the program then refuses to open that file. Splitting should be all four files or none. A project that cannot give four openable files, including one without a display range, should be refused with a clear reason and nothing written. A new OUTDIR should not be left behind.

For a project, `RunConvert` currently creates OUTDIR with `create_directories` and checks that it is a folder. It then prints a "holds its header only" note for each empty collection and chains `SaveAreaFile`, `SaveLineFile`, `SavePointFile` and `SaveTextFile` with `&&`. Each save is atomic on its own, but the chain is not. If the .pdt save fails, the new .map and .ldt are already in place. A header-only .ldt, .pdt or .tdt is written even though, as the old comment admits, reading it back fails. OUTDIR is created before anything is known to succeed, so a failed run can leave an empty new folder.

The library side now has `FormAreaFile`, `FormLineFile`, `FormPointFile` and `FormTextFile`. Each returns a `FormedFile` that has already been read back with the program's own reader. When nothing is placed, its error says so plainly. So I move the project branch into a `SplitProject` helper that forms all four files first. It prints the error for every file that did not form, not just the first, and then prints "nothing written" and returns `kExitFailed`. Only when all four have formed does it touch the disk. It creates OUTDIR through `CreatedFolders`, writes with `SaveFilesTogether`, and calls `Keep()` only on success, so a folder this run created goes away again when the save fails. On success it prints the four paths. The old `AnyPlaced` check and the stderr notes leave this file, because the formed-file errors now cover that case and report it as a refusal. `std::size` on the arrays needs `<iterator>`.

I could keep the sequential `Save*` calls and just pre-check `AnyPlaced`, but that only handles one failure. A Shift-JIS text that cannot be encoded, or any other read-back failure in the third file, would still leave the first two written. Forming everything in memory and saving it together is the only way to get all or none.

The display range needs its own check. If the area section does not begin with GEOBASEDATA, `f.areaTaken` is false, and I refuse before forming anything, naming the missing range for NAME.map. Whether `FormAreaFile` would catch this by itself through its read-back still needs a look. The explicit check gives a message that says what is actually wrong. The usage text should now say that a project without a display range or without a placed line, point or text is not split.

The single point-file conversion has the same hole. With no placed point, the bytes formed and read back earlier would be handed straight to `SaveFileAtomically`. I route that case through `SavePointFile`, which now refuses a header-only file with its own message, and keep the direct atomic save for the normal case. The flag I test there, `anyPlaced`, probably already exists earlier in the point branch; I should confirm it holds what its name says.

Tests should pin down these cases. A project with no placed text fails with exit status 1, names the .tdt reason, and writes none of the four files. A missing OUTDIR is not left behind when forming or saving fails. A project whose area section lacks GEOBASEDATA is refused with the display-range message. When OUTDIR already holds older NAME.* files and the split fails, all of those files keep their old contents. A good project writes exactly the four paths, and each of them opens again. A point file with no placed point converts to nothing and exits with failure.